On the vibration monitoring form, clicking the view buttons (time series / FFT) or the component buttons (X, Y, etc.) does not rearrange the charts. Charts that should be hidden stay visible, and the remaining charts do not widen to fill the working panel. Each click should lay the charts out again so the display matches the buttons' state.

Today BindHandlers wires the form and WorkingPanel resize events to FormResize and calls BindBrowsingHandlers, but nothing hooks the component, view and dimension buttons. A UserClick on FFT or XComponent probably just toggles the button's Down state and leaves the chart layout as it was. I plan to add handlers for these clicks: TimeSeriesClick, VectorSumClick, XComponentClick and OriginalVelocityGroupBoxClick. I will bind them in a separate BindChartButtonHandlers, called from BindHandlers next to BindBrowsingHandlers, instead of crowding more into one function. The handlers probably need to reuse the same layout path that FormResize runs, so a button change and a resize give the same result.

The test should pin down the combined behaviour. With FFT pressed, the X spectrum chart is hidden and XComponentChart takes the full width, which the test takes as WorkingPanel width minus 20. Turning X off hides XComponentChart and leaves YComponentChart visible. Pressing FFT again shows the Y spectrum chart, while the X spectrum chart stays hidden because X is still off.